Tests leak process-wide state into each other. The client updater test points the program folder at a temporary directory and never points it back. Any test that runs after it in the same process sees a folder that is gone and a stale client config. Each test should leave shared state as it found it, so that results do not depend on test order.

The ClientUpdaterTest for a missing package calls SetProgramFolderForTesting with the path of a TempDir and then opens the skin archive against it. Nothing sets the folder back. Once the test ends the TempDir is deleted, yet the override stays global. The client config, probably already loaded from that folder, stays cached too. A later test that reads the program folder or the config gets the dead path. I want the undo to run even when an ASSERT_TRUE returns early, so a small local struct whose destructor calls SetProgramFolderForTesting(L"") and then ResetClientConfigForTesting fits best. A line at the end of the test would be skipped on failure.

Other tests in the suite have the same habit and get the same treatment. The DbManager singleton is reset in SetUp and TearDown. The database key goes back to kDefaultDatabaseKey. The HttpTools module name goes back to its default mapping. The check I want is that this test passes, and that a test using the real program folder also passes when it runs after this one.